In the LodPlotInput test that feeds a file of the wrong kind, the loop building 1113 input lines makes a temporary string for every line by concatenation. It should append each piece straight onto the buffer, to avoid needless allocations and any performance lint warning. The resulting text must not change.

The test AFileOfTheWrongKindGivesAFewErrorsAndACount builds its input by looping over 1113 lines. Each pass writes "F" plus std::to_string(line) plus a fixed tail, then adds that to text with +=. The chain of operator+ calls makes one or more temporary std::string objects per line before the result is appended. It is only test code, but it is the kind of pattern a performance lint probably flags. It is also wasteful for no reason.

My plan is to chain append calls on text, adding "F", then the number, then " 1 0 0 1 x 1 1\n", in the same order. I could reserve capacity first or use an ostringstream, but chaining append keeps the loop on one line and needs no new headers. The bytes passed to parse_lod_text stay exactly the same. So the expectations should still hold unchanged: six newlines in the message and the "ped.txt:5: expected marker number" text. Nothing else needs to change.